The strain-rate and flow-stress calculations take the local bite angle and recompute its tangent every time, even though plane-compression strain rate depends only on the slope of the thickness profile (dh/dx = 2 tan φ). The model should carry that slope per grid point and use it directly, so strain rate and flow stress come from the geometric quantity itself. Results for the same roll-gap geometry must stay the same. The model's constructor should keep initialising every per-point profile to zero.

Today the anonymous-namespace strainRate takes an angle and calls std::tan on it. WS18::flowStress feeds it Angle_profile[index] through evaluate, and computeStrainRates passes position.angle. The only thing the formula uses is tan(angle), via the slope relation in the comment above strainRate. Keeping the angle as the stored quantity means converting to a tangent in the hot path. It also probably means the geometry code turns a slope into an angle only for us to turn it back. So I am changing strainRate to take the tangent. flowStress will read a per-point tangent profile kept in the Rheology base next to Angle_profile, zero-filled in the Rheology constructor. computeStrainRates will read a tangent from the bite position. Where that profile and that field get filled still needs a look, so both hold tan of the same angle.

flowStressAt is the edge case. Its callers still hand it an angle between grid points, so I convert there with std::tan and leave its signature alone. I prefer that to pushing the change out to every caller.

In this file, the WS18 constructor's initializer list needs no new member, because the new profile lives in the base class. I am only re-wrapping it to match the formatter's line width, with no change in member order or values. A test should pin down that strainRate gives the same values as before for a fixed angle, speed and thickness. It should also check that a zero slope still gives a zero rate and sets Has_Failed.